When the application shuts down, it can hang for ever if the last owner of a shared network manager goes away at the wrong moment. Shutdown should finish cleanly in that case instead of blocking, so that quitting never freezes.

Right now makeSharedNetworkManager hands out a shared_ptr whose deleter calls deleteLater on the QNetworkAccessManager. That is fine while the event loop runs. During teardown, though, the last shared_ptr copy can live in a queued call, for example a lambda captured in a posted event, that gets destroyed along with the event queue. That destruction probably happens while the queue's lock is held. deleteLater then tries to post a DeferredDelete event, which needs that same lock, so it waits for ever.

I'll replace the lambda with a named deleter that checks QCoreApplication::closingDown() and, if so, returns without deleting anything. The manager is leaked until process exit, which is harmless since no event loop would process a deferred delete anyway. Calling delete directly instead is riskier, because the manager may still belong to another thread or be mid-signal. A test should pin the ordinary path: with the app running, dropping the last reference still schedules deletion on the next event loop pass.